The LV2 plugin and the JACK program each set up the same three platform services by hand: XML file preferences, the host MIDI backend, and audio file import. These two copies can drift apart. I want one shared place for host platform setup that both hosts use, with unchanged behaviour.

Today the LV2 InstallPlatform wraps a lambda in std::call_once that installs an XMLPreferencesBackend through CFPreferencesInstallBackend, a HostMIDIBackend through MIDIInstallBackend, and then calls InstallAudioFileImport. JackProgram::OpenUnit makes the same three calls inline, with a comment saying why each is needed. That is the same setup written twice. A host added later would probably copy it a third time, and changing the set in one place would silently miss the other. I'll move the three calls into a shared HostPlatform::Install in hosts/common, next to HostMIDIBackend. Each host then includes only that header and drops the CFPreferences, XMLPreferencesBackend, HostMIDIBackend and CAAudioFileImport includes.

I could move the call_once guard into the shared function too, but I'll leave it in LV2. The plugin can be instantiated many times, while the JACK program installs once per OpenUnit. Keeping the guard there keeps each host's calls as they are now, and call_once can take the function pointer directly. The JACK comment about the virtual source being tapped for midi_out still explains MIDITapCapture, so I'll keep a shorter version of it there. A test should check that after Install, preferences, MIDI and audio import are all backed, and that a second LV2 instantiation does not reinstall them.